When an event is updated to a newer bin clip, the export writes the bin clip's name and tape (or its name, when the tape is empty) into the updated EDL as they are. Some of these texts do not survive a trip through an EDL. A reel with a space in it, or one beginning with "AX", breaks the event line. A name that ends in a dot or whitespace, holds a line break, or contains a lone surrogate reads back as a different clip. The written EDL then no longer reads back as the cut that was meant.

Every updated event should read back correctly, whatever the bin holds. Where a bin text cannot be written, the event should keep its own text and stay in the cut. The export should also report how many events this happened to, so the user knows which updates were only partly applied.

Today `_write_bin_clip` takes only the bin clip and returns an `ExportDecision` that includes the clip, with the clip's name and either its tape or, when the tape is empty, its name as the reel. Both the matched-update path and the allowed-downgrade path in `decide_export` go through it. Nothing checks whether these texts can stand in an EDL. `count_clips_for_export` only counts decisions with `include_clip` set.

The problem is in what the writer and reader agree on. A reel is one field on the event line, so any whitespace in it splits the line and it stops reading as an event. A reel beginning with "AX" is a problem for the reader too, so I treat that prefix as not writable. The clip name goes into a comment. One that starts or ends with whitespace, or ends in '.', probably reads back trimmed or differently. Any of the reader's line boundaries (LF, VT, FF, CR, the 0x1C–0x1E separators, NEL, U+2028, U+2029) ends the comment early. CR counts here because reading a file turns it into LF. A lone surrogate in either text will not encode cleanly. So I add `is_writable_reel` and `is_writable_clip_name` as public predicates, which the writer or the fuzz checks can probably share, plus a small `_has_lone_surrogate` helper that steps over valid pairs.

I could reject the update outright, but that drops a version bump the user asked for only because a tape label has a space in it. I could also rewrite the text, by replacing spaces or trimming. That invents names no bin holds. Keeping the event's own text is the honest fallback, and it should be partial where it can be. If the name is fine but the reel is not, I write the bin name with the event's reel and mark `kept_reel`. If the name cannot be written, I keep both the event's name and reel and mark `kept_name`. A reel taken from an unwritable name would be suspect anyway, and mixing one clip's reel with another's name would be misleading. So `_write_bin_clip` now takes the event as well, and `ExportDecision` needs two new booleans that default to false. That keeps the existing three-field braces in the tests valid. Its equality presumably has to include them, which needs a check in the header.

For the edge cases: an empty name or reel is not writable. Inner whitespace in a name (tab, no-break space, U+001F, ideographic space) is fine, because only the edges matter there. In a reel, every `is_whitespace` character disqualifies it, including U+2028 and U+001F, assuming `is_whitespace` covers those. Lower-case "ax" and an "AX" that is not at the start stay writable. Dots inside or at the start of a name are fine. Non-ASCII and valid surrogate pairs are fine. When both texts are bad, the name rule decides.

For reporting, I add `ExportCount` holding events, reels_kept and names_kept, filled by `count_export`. `count_clips_for_export` then becomes a thin wrapper over it, so existing callers keep working. The CLI or GUI probably needs to say how many events kept their own texts, and the header needs the new declarations.

A table-driven test should pin each category. It should cover cases that are written as given, including non-ASCII, "ax01", "TAX", dotted names, and names with spaces when a tape is given. It should cover the reel-kept cases: spaces, U+2028, U+001F, NBSP, U+3000, an AX prefix, a name used as the reel, and a lone surrogate. It should cover the name-kept cases: empty, a trailing dot or space, U+3000, a leading tab, each line-boundary character except U+001D, a lone low surrogate, and both texts bad. The fuzz target should also check that any bin name and tape produce events that round-trip.